The preview server can now reload a plug-in whose file was replaced, but the render answer still looks up the plug-in's descriptor late, after the render has run. It then indexes its subtype list with the setting's subtype without checking the bounds. The descriptor used for the download name should be the one the query was checked against. A subtype outside that list should never be indexed. Separately, requests refused before they reach the answer code, or whose answer threw, leave no line in the log. Other refusals are logged, so all refusals should be.

Today `answer_render` parses the query against `plugins->choices()`, waits for and runs the render, and only then takes `plugins->choices()[s.plugin]`. To build the file name it uses `plugin.info->subtypes[setting.subtype]` whenever the subtype list is not empty. With replaced files now reloaded under the render gate, I want the descriptor pinned at the point the query is checked. So I take the `QueryPlugin` reference and copy its `info` shared pointer right after `parse_render_query`. That copy keeps the descriptor alive and unchanged for the whole answer. The reload code refuses a replacement whose descriptor differs, so the served descriptor should never change. Holding my own reference still keeps this function from depending on how long the choices entry lives; I should check how `QueryPlugin::info` is declared.

For the name suffix I want an explicit check: `setting.subtype` must be non-negative and below `info->subtypes.size()`. An empty list still gives no suffix, as before. A subtype the descriptor does not list simply gets no suffix instead of being read out of bounds. I would rather put the check here than trust that every path setting the subtype validated it against this same descriptor.

The second gap is in `start()`. The error callback handed to `http::Server` covers requests refused before `answer()` sees them, for their address or an oversized head or body, and also answers whose `answer()` threw. It only built the response. I make it call `log` with the status and message first, in the "status: message" form. I should check that this matches how `answer()` logs its own refusals and that nothing gets logged twice. Tests should cover these cases. A render whose plug-in file is replaced mid-request should still be named from the checked descriptor. An out-of-range subtype should give a name without a suffix. An oversized request should produce one log line.